The stdout writer for responses goes through a stdio stream that keeps its own buffer. If output is non-blocking and the pipe fills up, a response line can be left half written. That corrupts the line-based protocol for whoever reads it. The writer should send each line to the output descriptor in one piece. When the output is full it should wait rather than give up partway through. The writer tests should keep covering sorted-key envelopes, a poisoned lock and a failed write to a full device.

Today `StdoutSlot` holds a `std::FILE*` that defaults to `stdout`, and `make_shared_stdout` takes a stream. Every response therefore goes through stdio's buffer before it reaches the descriptor. With a non-blocking stdout that fills up, stdio can fail partway through a buffered write, and the reader gets half a line. I'm moving the slot to a plain descriptor, `int fd`, defaulting to `STDOUT_FILENO`. It gets written directly, with no buffer in between. The writer then controls every byte, can wait on a full non-blocking output, and keeps a line whole. The header comment records this and the "out of memory" failure mode. I'm not keeping a `FILE*` and flushing harder, because that still leaves stdio in charge of partial writes.

The tests in this file still open a `tmpfile` or `/dev/full` as a `FILE*`. They now hand `fileno(file)` to `make_shared_stdout`, and reading back through the same `FILE*` still works after `rewind`. The local `written_text` helper moves into the shared test header as `file_text`, which gains `<cstdio>` there, so other writer-adjacent tests can use it too. Here I pull it in with a using-declaration.

The tests should pin down three things. The exact bytes of two sorted-key envelopes, each ending in a newline. That a poisoned lock fails twice with "stdout lock poisoned" and writes nothing. That `/dev/full` yields "No space left on device (os error 28)", which now has to come from the raw write's errno rather than from stdio. Closing the `FILE*` at the end still closes the descriptor, and the slot probably doesn't close it itself. That needs a look.